The error record lives on the mount, so every thread that uses the mount shares it. A failure on one thread, including the heartbeat's background queries, can overwrite or blur what another thread reads from vfs_errcode, vfs_errno or vfs_get_error. Each thread should see only its own last failure. The heartbeat's calls must then leave the main thread's record alone, and tests should pin that down.

Today the error record is a field on the mount (mnt->err), and failures are written into it with VPERROR_SET. Any thread calling into the mount shares that one record. The test for the local driver checks that vfs_get_need_reopen, the NEED_REOPEN ioctl and vfs_get_last_activity leave the record untouched. It makes those calls on the same thread that just failed vfs_access. That check only held because those paths were careful not to write. The core is moving to a thread_local record that vfs_check empties at the start of every entry point. I prefer that to a mutex around the shared record, because a lock keeps one record and still lets one thread's failure replace another's. Under the new scheme, calling the wrappers on the main thread would wipe the ENOENT record, so the old same-thread assertion no longer describes what is wanted.

The heartbeat runs these queries from its own thread, so the test should too. I run the three queries inside a std::thread, join it, and then check that vfs_errcode still equals the saved code and vfs_errno is still ENOENT on the calling thread. That needs <thread>, and the comment should say the isolation comes from being on a different thread. Other tests that relied on the record staying put, such as BadHandles, probably need the same rethink, since each failing call now records its own invalid handle.